The fake studio used in tests can hold a stream and later release it, but only all at once. Page tests need to stop a streamed reply at several points in turn, so they can read the page between two steps. A test should be able to let such a stream advance one step at a time. An opening given before the stream reaches its stop should be kept rather than lost.

Today a scripted stream can only Hold, and Release lets every held stream run on. That cannot model a reply that pauses more than once. The page tests need exactly that: a delta arrives, the page is inspected, then the next delta comes. So the stream needs a gate step, and the fake studio needs an OpenGate call that lets one gate pass. Openings have to be counted, not just signalled. If a test calls OpenGate before the stream thread reaches the gate, a plain wake-up would be lost and the test would hang. The stdin-driven fake also needs a command to open a gate and a way to script steps, so the page tests can reach this from outside.

The test I'm adding pins both properties. It scripts "a", gate, "b", gate, "c", done. It opens one gate in advance, which must be kept for the first gate. Then a thread waits until two deltas have arrived, sleeps 100ms, and checks that the count is still two, meaning the second gate still holds "c". Only then does it open that gate. The reply must end up as "abc" with an ok status.